In the picture-overlay dialogs, pressing キャンセル (or Esc, or closing the window) during a run sets EffectCancel. Yet these runs cannot be stopped, and the flag lingers as a stray cancel. Cancel in these dialogs should only close once the run ends, leaving EffectCancel untouched.

At present the base frame dialog's btn_cancel_Click sets frm_main->EffectCancel, and also the running job state's EffectCancel, whenever the button is pressed. closeEvent sets frm_main->EffectCancel for a window-system close with result 0. For most effect dialogs that is how a run stops. The picture-overlay engines neither stop on the flag nor test it, though, so setting it there achieves nothing and only leaves state for later code to see. I'll add a virtual hook in the base, true by default, that gates both writes. TPictureOverlayDialog overrides it to return false. Cancel still sets pendingResult_ = 2 during a run, so the dialog closes afterwards.

A per-dialog flag in the base would also work, but a virtual keeps the overlay subclasses covered in one place. The header comments on both sides need updating. Tests should check that after Cancel, Esc or Alt+F4 on an overlay dialog, both idle and mid-run, frm_main's EffectCancel is unchanged and the dialog still closes with result 2. Other dialogs should still set the flag.